Type names in the graphics layer use American "Color" while the comments and prose use British "colour" throughout. The colour-matching class and the blit colour struct should follow the British spelling, so that names and comments agree and the code reads consistently.

The header declares ColorMatcher, and the same name appears everywhere else: RowConverter's optional matcher_, the Translator, the palette object's cached matcher, the brush resolver, the pixel setters, and the tests. Its own comment says "colour-to-index" and "colour", so the type name and its documentation disagree. I'm renaming the type to ColourMatcher and the blit struct BlitColors to BlitColours. I'm not adding a compatibility alias, because that would keep both spellings alive, which is the very inconsistency I want gone.

This is a mechanical rename with no behaviour change. Every declaration, constructor and member definition, and use has to move at once, or the build breaks. I'm leaving the Windows-style names such as RGBQUAD and COLORREF alone, and I'm keeping local names like colors_ and sameColor for now, since the goal is the project's own type names. The gtest suite name follows the class. No new test is needed: the existing exhaustive-search test, the tie-breaking cases, and the empty-table case should still pass unchanged.